Several GUI test suites each carry their own copy of the code that writes a scenario JSON file for the simulated scanner and points TAVSANESIM_SCENARIO at it. Some copies check that the file opened, some ignore a failed open, and one of them sits in a free helper while others are pasted inline in individual test functions. This duplication lets the copies drift, and a failure to write the scenario can go unnoticed, so a test might run against a stale or missing scenario. The tests should set up the simulated scanner in one consistent way that always reports failure.

Right now the device-connection tests have a file-local helper, useScenario, that takes a QTemporaryDir and a JSON byte array. It writes scenario.json into the folder and sets TAVSANESIM_SCENARIO. If the file does not open, it quietly skips the write and still sets the variable, and it returns nothing. Beside that helper, aBackendWithoutDevicesSaysSo and logExportRefusedByTheDevice each repeat the same steps inline, and those copies do wrap the open in QVERIFY. The scan-from-window and scan-into-from-window suites have member useScenario functions with the same inline body. The roller-life suite does it yet again, returning false when the open fails and otherwise returning the result of qputenv.

The cause is plain copy-paste. Each suite grew its own version, so error handling ended up uneven. In the worst case, deviceWithoutRollerLifeIsNotWarned and deviceGoesDuringARun could carry on after the write failed, with the variable pointing at a file that is empty or missing.

I plan to put one shared function, useSimScenario, in its own header, sim_scenario.h. It will take a folder path and the JSON bytes and return a bool that is true only if the file was written and the environment variable was set. The roller-life version's return convention is the one that composes well. Callers that want a hard failure wrap it in QVERIFY, and TestRollerLife::useScenario can pass the result straight through. I pass the folder path as a string instead of a QTemporaryDir because the suites keep their folders in different forms. One uses a local QTemporaryDir, others use m_dir, and roller life uses m_folder. A path fits all of them. I will keep the thin member wrappers in the window suites and roller life so their many call sites stay as they are. In the device-connection file I drop the local helper and call the shared function directly at each site.

There are some edge cases. Roller life opened the file with Truncate, and the others used a plain WriteOnly open, which also truncates, so the shared version should clear any earlier scenario when a test writes twice into the same folder. The file name should stay scenario.json and the variable name TAVSANESIM_SCENARIO, because the simulator reads them. The logExportRefusedByTheDevice caller builds its JSON from a QString and must convert it to UTF-8 bytes before passing it.

The new header and source also have to be added to the build for each test target that uses them. That wiring still needs a look. Beyond that, the existing tests are the check. They should behave exactly as before, and any failure to write a scenario should now stop the test at the QVERIFY instead of letting it run on.